An equate that names an external plus a constant, such as `MB equ ext+$10`, does not behave like the address it stands for in relocatable output. A relocation through MB should name `ext` itself, because the linker does not know MB. `MB-ext` should give the plain number $10, since both sides rest on one external. An equate whose expression uses a name defined only further down should wait until that name exists, not be taken as defined too early. Common source is written this way, and today it produces wrong relocations or errors.

Today `resolve` treats a symbol flagged `SYM_UNSET` as unset and handles `SYM_XREF_DEFINED` in pass 2. Nothing covers an equate that cannot be evaluated yet because it refers to a name defined later. Such an equate needs its own state, `SYM_PENDING`. While that flag is set, `resolve` must return no symbol, so the use counts as `KIND_UNDEFINED` and gets recorded as a forward reference in pass 1, like any name not yet seen.

To defer an equate, the directive code needs two things from the evaluator: which name was missing and where the expression text began. So `eval` saves `expression_start_` from the operand pointer. `resolve` keeps the first missing name of the line in `missed_name_`, guarded by `line_missed_` so a later miss does not overwrite it. I still need to check that `line_missed_` is cleared per line or per expression wherever the evaluator resets its state. The reader will call `resolve_due_equates` at the top of `process_line_here` when `equates_due()` reports work. A name defined on the previous line then releases the equates waiting for it before the next line uses them.

For equates over externals, the symbol record points at the external through `as.sym.relocation_symbol`. The emitter's external fixup will use that name instead of the line symbol, so the object file refers to `ext` and never to MB. In `eval_term`, a subtraction where both sides relocate and the term is external probably falls to the "only the linker knows" outcome today. I add a narrow override: when both operands lead to the same external symbol, `entry` becomes 0 and the result is a plain number. I check this through `same_external` on the two line slots. To do that I capture the left operand's `sym_slot` before `record_relocating_term` overwrites `op`. Comparing sections would not work here, because externals carry no meaningful section. Comparing the resolved relocation symbols is the real test of "same base".

The test must require both records to be `KIND_EXTERNAL` and to resolve to the same relocation symbol. `ext1-ext2` and `MB-other` must stay a link-time difference. The override sits after the cross-section rule, so for the same external it wins over that rule. A plain label minus an external is left alone, because both kinds must be external. Complement and negation of an address still go through `refuse_negated` unchanged.

Tests should cover these cases:
- `MB equ ext+$10` followed by `dc.l MB` emits a fixup against `ext` with addend $10.
- `MB-ext` assembles to $10 with no fixup.
- Subtracting two different externals still does not fold to a number.
- An equate that names a label on a later line gets the right value, and a use before it resolves counts as a forward reference, not as an error or a zero.